The comments on the parser's per-level reading helpers are misleading: the comment above ReadClosingTag leaves out a return value its callers rely on, and ReadElement has no comment at all. The million-level destructor test also leaks its whole chain if an assertion fails partway.

The header has one comment over ReadClosingTag saying it returns 0 to go on at this level and otherwise the result to return at once. ReadClosingTag also has a third outcome: -1 when the current level closes without error. The caller probably treats -1 as "unwind one level" and anything else non-zero as a result to pass up. Left as is, a reader could take -1 for an error code. I will spell out all three cases on ReadClosingTag. ReadElement does follow the two-way contract, so it gets that comment. No behaviour changes, so there is nothing new to test here.

In the test, ASSERT_EQ returns from the test body on failure. That skips the raw delete of pRoot and leaks every node built so far. I will hold the root in a std::unique_ptr, which needs the memory include. I will keep an explicit reset() at the end so the million-level chain is still torn down inside the test body. That keeps the test pinning down a destructor that does not recurse.